The launcher's tests for native search paths and VM options have grown hard to read. Several table-driven tests repeat the same setup for a fresh start: reset the fake system, pick the platform conventions, set the module path, write the ini beside the executable, and choose a runtime library. Their case tables carry columns that most rows leave empty, and some rows check what other rows already check. The tests should be shorter and keep one obvious way to build a start, so a reader sees what each case varies. The behaviour they cover must stay pinned.

Today PathsHoldingTheListSeparator and NoEmptyItemInTheClassPathOrTheLibraryPath each build a start by hand. They call fake::reset, set the conventions and the module path, write an ini, and assign jvmLibraryPath from a posix check: "/j/lib/server/libjvm.so" in one test and "/usr/lib/jvm/j17/lib/server/libjvm.so" in the other, with kLibrary on Windows. Then they set libraryPath. The separator test goes further. It splits the ini into a classPath column and an embeddedJar column and glues them into a fixed template. It also writes out the whole box message in every row, by concatenating the same "refused" and "lists" prefixes each time.

I want one small helper, install, for the shared steps. It takes the launcher, the conventions, the module path, the raw ini text and the library path. It resets the fake, puts the ini in the module's folder (using withoutComponents and pathSeparator), and picks the usual runtime library for the platform. I pass the ini text whole instead of as separate fields. That way the embedded-jar row can say "[Application]\nEmbedded Jar=yes" directly, and the other rows only give a Class Path line. I prefer this to a struct of optional fields, because the table then reads like the files it describes. Any test-specific state, such as the environment or extra files, is set after install, because install resets everything. In NoEmptyItem the environment assignment must therefore stay below the call. Its ini still lives at the same place, "/opt/app/app.ini" or the Windows ini beside "C:\App\app.exe", so its expectations should not move.

In the separator table the message column becomes a single `refused` pointer, and null means the start goes on. The expected box is then built from the fixed sentence, the platform's listSeparator and the refused path. That keeps the wording in one place and makes the outcome depend on one field, not two that could disagree (empty options against an empty box). The started check becomes EXPECT_EQ(!c.refused, ...). I also drop two rows. The "library path" row under a Windows folder holding ';' already fails on the same folder as the class-path row. The "folder of a wildcard" row repeats the posix folder case that "library folder" covers. The remaining rows still cover the application folder, the executable as the class path, absolute and named entries, a library folder, and a wildcard match that is left out rather than refused.

CmdBeforeWordsComeBeforeTheUsersArguments becomes a single start again. Its one full case already shows expansion of %TEMP%, quoting, an empty word dropped, the user's arguments (including the empty one) kept, Cmd after them, and the joined sun.java.command. The "+ section" and "empty words only" rows add little next to that. I write the expected command line out literally, with the double space for the user's empty argument, instead of rebuilding it in a loop. That way the test shows the exact string.

I remove APathLongerThanTheSystemTakesStopsTheStart from this file. Before I do, I still need to check that the 32766/32767 limit on Windows, and the absence of a limit on posix, stay pinned somewhere, so the refusal box about a value "more than the system takes" is not left untested.

The same tidying reaches the neighbouring tests. The per-user tests lose their stack-size column and the memory setup it needed, and the runtime-creation test gains cases for failures with per-user options. perUserOptionsNote is also narrowed to take the launcher and the runtime's words, without the saidInReason flag. Here, what the tests must still pin is unchanged: which separator paths stop the start and with what exact box, that no empty item reaches the class path or library path, and the exact argument order around Cmd Before.